A few lines in the string-conversion source run past the project's column limit. These are the invariant-locale uppercase call inside foldedCodePoints and the one-line bodies of ansiToUtf8 and utf8ToAnsi. The file should match the project's clang-format style so the formatter check stops flagging it and later real edits don't come with formatting noise. Behaviour must stay exactly the same.

Three spots go past the line limit, and each is a layout fix only. In foldedCodePoints, the LCMapStringEx call with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE is one long condition, so I wrap its argument list and put the trailing 0 on a continuation line aligned under the first argument. The comparison against 1 and the cast of up to unsigned short stay as they are. ansiToUtf8 and utf8ToAnsi each sit on a single line with the body inline, so I expand them into ordinary braced function bodies that return the same win32::narrow/win32::widen expressions with the same CP_ACP arguments.

I am not touching any logic. The ASCII fast path, the below-0x10000 guard and the fallback that keeps cp when the call doesn't return 1 all stay put. Since nothing semantic changes, no new test is needed. The existing tests for case folding and ANSI/UTF-8 round-trips should pass unchanged. Other files may still need the same formatting pass, which is probably worth checking.